When a thread waits for a target's operation gate or a similar lock while another thread holds the interpreter lock, that thread can end up holding the lock while it waits to get the interpreter lock back. A child process forked at that moment finds the lock held and hangs. Waiting for these locks should never leave them held during that wait.

Today `COperationGate::Enter` tries `mu_` and, failing that, calls `dreldisplay::WaitOutside` with a body that locks `mu_`. That body runs with the interpreter lock released, so the thread acquires `mu_` there. It then waits for the interpreter lock while already owning `mu_`. If the interpreter-lock holder forks during that window, the child inherits a locked `mu_` whose owner does not exist in the child. The same lock order can probably also make two threads wait on each other. The obvious fix, keeping the lock inside the released region, is exactly what causes this.

Instead I want a small template in this header. It uses the released region only to wait until the mutex is free, locking and unlocking it there. It then takes the mutex with `try_lock` once the interpreter lock is back, looping if another thread took it in between. The template accepts any lockable, so it also fits a `unique_lock`, which `HandOver`'s pacing wait needs after releasing `p` inside `WaitOutside`. `Display::Start` and `Stop` need a related fix for the start lock. A test should fork while one thread waits on the gate and check that the child can still enter the gate.